Discovery keeps at most two hundred file names per target folder and never looks below the walk's depth. Some callers need names from a target's whole subtree, such as the rest of its own files and those in deeper folders. They also need a cap, because every extra folder read is a listing.

Today `find` walks the roots and produces one `Target` per folder, using `targetOf` with the listing's files. Beyond the first `maxSiblingNames`, names are dropped. The walk stops at the root's depth, so nothing below the deepest targets is seen. I'll keep `find` as it is. I'll add a header entry point that returns the same targets plus, per target, the names that no other target holds. The recursive walk now carries too many arguments, so I'll gather home, the callback and the output into one state struct and share the walk. Gathering stays off when the cap is zero.

The extra names are the target's own leftover files first. Then, only for targets at depth 0 (a target with a positive depth has subfolders that are targets of their own), I read the folders below breadth first so a cap keeps the nearest names. The cap counts the sibling names already held, and folders read count against it too. Project folders get no names, and subfolders below that carry project markers are skipped. A test should check order (D and F before E), exclusions, emptiness for A and code, the cap including own files, and that past two hundred the next names up to 250 appear.